Every window builds its push buttons by hand: it creates a bare QPushButton and then sets the object name in a second step. The other controls (check boxes, edit fields, static text) already come from shared platform makers. Buttons should be created the same consistent way, so that naming can't be forgotten and their construction lives in one place.

In SystemEventAlert, PushButton2 ("OK") and PushButton3 ("Open System Preferences") are each made with new QPushButton on content() and then named with setObjectName. In the same constructor, MessageText and CheckBox1 already come from platform::MakeStaticText and platform::MakeCheckBox. The same two-step pattern shows up in PersonalizeWindow, HTTPAlert, UpdateCheckWindow, UpdateResultWindow::addButton and MainWindow's Save/Set buttons. I'll add a MakePushButton(parent, name, caption) next to MakeCheckBox in the platform controls header. It takes the name as const char* the way the other makers do, and its doc comment records that the Action event is QPushButton::clicked. I'll leave fonts out of the helper because the callers disagree: some set SystemFont(13), some SystemFont(), and here none is set at all.

Each call site then keeps its existing rect, Lock flags, setDefaultButton and clicked connection. Files that don't yet include platform/controls.h need that include. A test should confirm that each button still has its caption, its parent and the exact objectName, because lookups by name depend on it.